Three test files each carry their own copy of the same loop: run a shell command through popen, gather its standard output, and turn the pclose status into an exit code. Keep one shared helper in the common test header instead, so the copies cannot drift apart.

Today each test file repeats this logic with small differences. One appends " 2>&1" inside the popen call. One builds the command from KESTREL_BINARY and a redirect. One uses a std::array buffer and stores the status in a struct. Two return -1 when popen fails, and all give -1 when the child does not exit normally and otherwise WEXITSTATUS. I'll put a single inline function in the kestrel_test namespace of the shared header. It takes the command and appends stdout to the caller's string. The header needs <cstdio> for popen. Redirection stays with the callers, which keep their own wording, so each caller behaves as before.

One small difference needs care. The run_t caller used to return early with its default status when popen failed. Now it assigns -1 there. That is probably the same value, but I should check the default in run_t. After this, that file no longer needs <array>. The existing tests that go through these wrappers are the check: exit statuses and captured output should stay identical.